The DXF writer tests carry checks that add nothing. The mesh test already compares the whole written file line by line, yet it also searches that file for the first face's coordinates, which is a second, weaker assertion on the same bytes. The empty-table case lives in its own test with its own setup, and it mixes in an unrelated cancelled-save-dialog check. I want the suite trimmed so each behaviour is asserted once, in the test it belongs to. Nothing the writers promise should lose coverage.

In MeshFileHoldsTheBoundsAndTwoTrianglesPerCellWithCrLfLineEnds, the test already asserts that ReadFile(Path("mesh.dxf")) equals Lines(lines, "\r\n"). After that it runs a find for the first face's group codes and values. If the full comparison passes, the substring is present by construction. If it fails, the substring check only adds noise. The comment about the first face is only useful as documentation, and the expected lines table is the right place for that. I'm dropping the find and its comment.

AnEmptyTableGivesHeadAndTailAndACancelledDialogNoWindow tests two things. The first is that SetTable({}) followed by Export("ExportDXF", "empty.dxf") gives PolylineHead() plus the ENDSEC/EOF tail and opens no finscrivilinee window. That belongs with the polyline test, which already exercises ExportDXF and checks OpenInstance<finscrivilinee>() for nullptr, so I'm folding it into the end of that test under a short comment. The separate Inizio::ambiente = 1 then goes away. This relies on the polyline test already having the two-dimensional setting in force, which its name suggests; I need to confirm how it sets ambiente before moving the block. The second thing is the cancelled-dialog check, which answers AnswerSave with nullopt, calls Choose, and expects no window. I'm dropping it on the assumption that cancellation is probably asserted for this writer in another test. I need to check that before removing it, or keep it somewhere suitable if it isn't.

The pinned outcomes stay the same as before: exact CRLF file contents for mesh and empty exports, the single dialog request with default name "MESH.DXF", the progress sequence {0, 50, 0}, no leftover window, and no new beeps.